Users coming from an earlier release still have their data in the old SQLite store, and the application cannot read it. It only knows the new text storage. What's needed is a one-time conversion of that old store into the text storage when it is found. It should read from a copy so the original is not damaged. If the old store cannot be read, the user should get a clear error offering Quit or Delete for that old store. After a failed conversion, nothing should be saved over the store file.

Today the helper header only knows the text-storage path. setupTextStorageInitializationErrorFromError builds a recovery attempter with Restore (when a session backup exists), Delete and Quit. The Delete option calls deleteDatabaseFiles(), which takes no argument and so can only mean the current store. The Quit option is an inline lambda that logs and sets m_databaseInitializationUserChoseQuit. ErrorRecoveryAttempter is only forward-declared, and preventSavingUntilRelaunch is documented only for the restore-then-relaunch case.

I want to add managedObjectContextForMigration(). It reads the old SQLite store from a copy through the ProgressiveDataMigrator, brings it to the current model, and returns an ObjectContext, or null when the store cannot be read. In that case a separate setupCoreDataInitializationErrorFromError offers Quit first and then Delete. That Delete has to remove the old store file, not the text store, so deleteDatabaseFiles gets a store-path parameter, and the existing caller passes databaseSerializer().storeFilename(). The Quit behaviour is now needed twice, and the new error path doesn't log. Rather than copy the lambda, I factor it into quitOption(bool logged), which returns an ErrorRecoveryAttempter::Attempt. Naming that type in the header means the include has to replace the forward declaration. I also widen the comment on preventSavingUntilRelaunch so it covers a failed conversion.

The converted data is probably fed through DatabaseSerializer::loadDatabaseFromDictionaryRepresentation, which leaves the session backup and initial values untouched. Tests should check four things: an unreadable old store yields null with the Quit/Delete error, and Delete removes the old store path. Quit sets the user-chose-quit flag in both error paths. The text-storage error still deletes the right file.